When nothing answers the chip ID read (chip badly seated, unpowered, or the clip not gripping), the programmer reads 00 00 00 or FF FF FF. Today the tool treats that like a real ID, reporting an unknown or wrong chip. The CLI should instead say no chip answered and advise checking seating, power and clip. Detect output should still read "no chip" so scripts keep working.

Right now an answered ID read of 00 00 00 or FF FF FF goes through the normal `hasId()` path. The result is an unknown-ID detection, or a WrongId/WrongType mismatch against the chosen chip. In `chooseChip`, `detectCommand` and `checkSocket` of the CLI, the user then sees a confusing "wrong chip" message. The real cause is that nothing drove the lines. The other layers now give this case its own outcome: `Detection::NoChipAnswer` with an advice message, and `ChipFit::NoChipAnswer` with the read ID in `check.found`. That is better than folding it into `NoChip`, because the ID and the advice are worth showing.

In the CLI, `chooseChip` refuses with `found.message`. `detectCommand` keeps the "no chip" line for scripts through `detectionLine`, prints the advice with `ui_.error`, and breaks without setting `status`. `checkSocket` refuses with `CliChipCheckNoAnswer`, filled with the ID and the chosen chip. One edge case: a chosen chip without an ID (a 95-series EEPROM) still counts as Fits. Tests should pin down the 00/FF cases for each command, the exit code, and that the detect line still says "no chip".